On X11, a panel window sometimes shows without its cut-out outline. The shape is applied right after the window is created, but nothing reapplies it, so the panel stays uncut until its outline happens to change. The outline should take effect reliably the first time it is set. The compositing class comments should describe where outlines are actually set.

Right now setOutline sends xcb_shape_mask or xcb_shape_rectangles for the target window on our own X11Connection and then flushes that connection. The window belongs to Qt, though. Qt creates it and draws into it on its own xcb connection. X gives no ordering between two connections, so our shape request can reach the server before the window exists there. It fails, and nothing retries it. I could keep our connection and sync Qt's first, or retry on an error. Sending the request on Qt's connection is simpler and more correct, because it is then queued after the window's creation by construction. So I use qtX11Connection(). If that returns nothing, for example when Qt is not on xcb, I fall back to m_connection->xcb(), and I flush whichever connection I used instead of m_connection. The empty-outline and SHAPE-missing paths stay as they are.

The header comment has to say that outlines go through Qt's connection. A test should run Qt on xcb against Xvfb and set an outline immediately after creating a window. It then checks that the server reports that bounding shape without a later change. That test wants the shared Qt-on-Xvfb test setup with a window manager.